Nothing checks what the sensor module writes when a parameter list is saved as minima, maxima or defaults. Only the saving of current values and the loading of figures are exercised. A list that already holds current values could keep stale entries if some key were skipped for one of those kinds, and no test would notice. I want a check that each of the three kinds gives every sensor key its bound or default, over values an earlier save left in the same list. Tools rely on these lists to show ranges and reset settings.

The sensor wrapper tests cover how the figures reach their keys and the global setup, and how configuration copies the sensor library's figures. The saving path takes a ModuleBase::SaveType, and only SAVE_VAL is really used by those tests. SAVE_MIN, SAVE_MAX and SAVE_DEF each probably run through their own branch per key, so one missing or misordered key would go unseen. That matters most when the list is reused, because a stale value from the earlier save would look plausible.

I'll write one table-driven test rather than three near-copies. It uses the eight keys in a fixed order: SENSOR_EXPOSURE_MS, SENSOR_GAIN, SENSOR_BITDEPTH, SENSOR_WELL_DEPTH, SENSOR_READ_NOISE, SENSOR_FRAME_RATE, SENSOR_ACTIVE_SIZE and SENSOR_VTOT. Each case pairs a kind with the expected texts per key. SENSOR_ACTIVE_SIZE carries two values, so I compare whole value vectors, not single strings. Each case also saves SAVE_VAL into a fresh list first and then saves the kind under test. So the assertion is that the second save overwrites, not merely that it fills an empty list.

For the overwrite to show, the current values must differ from every bound and default. So I build a FigureSensor with unusual figures, 12345 and 3.5, and set nVTot to 777, which is none of 0, 16383 or 525. SCOPED_TRACE on the kind and streaming the key name on failure tell me which case and key went wrong. The expected numbers, such as a default exposure of 35 and an active size of 1280 by 720, must match what the wrapper declares, so I still need to check them against its ranges. No production code should need to change.